The desktop window cannot handle any file or folder whose name GBK cannot represent, such as names containing emoji or characters outside GBK. Choosing such a file to import, merge or export to, or choosing such a folder, only produces a "文件名含有无法用GBK表示的字符" refusal. An app-data folder with such a name is treated as missing. The batch tool already opens these names, so the window should do the same: accept any path the system can name, open and write it unchanged, and show it readably in titles, questions and messages. Users should not have to rename their files first.

Today the window sends every path to the engine as GBK text. `runFileDialog`, `chooseTextFiles` and `chooseFolder` each call `toGbk` on the chosen QString. When that fails they refuse with a "无法用GBK表示" message, and `chooseFolder` also clears the box. `userDataFolder` returns an empty Text when GBK cannot name the app-data folder. Going the other way, every spot that shows a path calls `fromGbk`. That covers the title in `updateTitle`, the replace question in `mayReplaceParts`, the "打开文件夹" action and `writeTarget_`. The cause is one assumption in the window: a path is GBK, like the lines. Paths are really the system's bytes, and the batch tool already treats them that way.

My fix is to switch the window to the same convention. In the constructor I call `platform::takePathsAsSystemBytes(true)`, and from then on every path crosses the `WindowSide` boundary as system bytes. I add a small set of helpers. `systemPath` turns a QString into bytes, `shownPath` turns bytes into a display string, and `qtPath` covers the places Qt needs a QString. `folderUrl` builds the file URL for opening a folder. I could have kept GBK and escaped the characters GBK lacks, but the engine would then open a different name than the user chose. Using the system's bytes keeps one representation end to end. Messages that the engine builds in GBK need a readable rendering of the path, so the spill and removed-lines code wraps paths in `pathInMessage`. `WriteRemovedLines` converts the GBK file name with `pathFromGbkText` before joining it to the folder.

The path boxes are the awkward part. `controlTextIn` and `setControlText` are keyed by form name, and `controlTextIn` takes an encoding for the lines. A path box, though, must always carry bytes whatever encoding the lines use. So I mark each browse-filled QLineEdit with `makePathBox` in `buildControls`, and the Side reads and writes those boxes through `pathsIn`/`setPaths` rather than `fromGbk`/`toGbk`. Each box should keep the exact bytes it was given, because a displayed QString may not round-trip. The test comment now says that a path box takes nothing typed or pasted and only its dialog fills it, so these boxes probably hold their bytes apart from the visible text. I still need to check `path_box` for that.

`mayReplace` no longer needs the QString. It takes only the bytes. `QFileInfo::isFile` becomes a check that the path exists and is neither a directory nor a stream, so devices and pipes are still written rather than asked about. `sameFileTarget` already works on Text. `writeTarget_` becomes the shown form, and I note that in its header comment. The "|" check in `chooseTextFiles` applies to the bytes, which is correct because the box splits on that byte.

Edge cases to keep in mind. A file name that is not valid UTF-8 must still display somehow, and `shownPath` has to degrade gracefully rather than drop the name. The window title uses `fileNameOf` on the bytes instead of `QFileInfo`. `mayReplaceParts` builds its path with `joinPath`, which should now join bytes. Any other caller of `fromGbk` on a path in the window code still needs a look.

The tests should pin this down. `lastImportedPath` should equal the chosen file's UTF-8 bytes, not a GBK conversion. `userDataFolder` should return the AppDataLocation string directly. `showWrittenFileMessage` should take a plain folder, and its folder URL must survive spaces and CJK characters. The old test expecting an emoji file name to be refused goes away, and ideally a new one checks that such a file imports.